When the settings file has been hand-edited badly, the program only counts the skipped lines and says nothing useful. Users cannot tell which lines were dropped. Keys with spaces, CR-only line endings, or several `=` signs are also read inconsistently. The user should be told, on stderr, which lines were damaged, and the file should be parsed the same way on every system.

Right now FileUserDefaults keeps only an int, skippedLines_, which is exposed through skippedLineCount(). The parser splits an entry at the last `=`, so `a=b=true` turns into the key `a=b`. It also treats `\r` as trimmable whitespace instead of a line break, so a file that uses a lone CR is probably read as one long line. A key that contains spaces or control characters would not survive being written back out and read again. I plan to store the 1-based line numbers in a std::vector<int>, damagedLines_, and expose them through damagedLines(), so that open() can report them.

The report has to stay short. I'll list at most five numbers, followed by "...", and print nothing when there are no damaged lines. It also shouldn't appear when the file was unusable, because that path already prints its own message and returns. I'll split at the first `=` and reject any key with a byte at or below space, or DEL. Lines will end at LF, CR LF, or a lone CR. Anything that called skippedLineCount() still needs a look. A fuzz test should check the parsed values against a plain restatement of these rules. That restatement includes skipping a BOM and ignoring `#` lines.